When a batch run is stopped by SIGINT, SIGTERM or SIGHUP, the meshes whose pipelines were running at that moment are still recorded in the batch manifest as finished, usually as failures. A resumed batch then skips them, even though they never ran to the end. A stopped batch also still rewrites its manifest and prints its success summary. In addition, a mesh's run can start in a work directory that another run is still using, and the two runs overwrite each other's files and log. A stop should leave no record for interrupted meshes, so that resuming runs them again. A stopped batch should neither finalize its manifest nor print a summary. A mesh whose work directory is busy should be refused instead of sharing it.

Today `run_batch_command` appends each mesh's record to the manifest as soon as `run_row` returns. In sequential mode it calls `manifest.record_finished` right after pushing the record. In the parallel worker loop it calls it after building the record, whether from a normal run or from `refused_record` after an exception. At the end it always calls `manifest.finish(lines)` and prints the JSON summary. None of this checks whether the program is being stopped. When a stop signal arrives, the process layer ends the children's groups first. The interrupted child then comes back as a failed run, and the batch records it as finished. That record makes a resumed batch treat the mesh as done.

The process header now offers `RecordingWindow`. It holds back the stop signals for the calling thread and reports `stop_begun`. A stop lets open windows close before the program dies. There is also `wait_for_stop`, which parks a thread until the stop kills the program. I will wrap each record write in a small helper, `record_unless_stopping`. It opens a window, returns false without writing if a stop had begun, and otherwise records. The window keeps a record from being half-written when the stop lands, and `stop_begun` rules out recording an interrupted run.

The simpler idea is to check a global "stopping" flag before writing. That leaves a race: the stop could start between the check and the write, and the program could die mid-append. The window closes that gap. The stop waits for it, and it waits a few seconds at most, per the header comment.

When the helper returns false, the sequential loop calls `wait_for_stop` instead of moving on to the next mesh. A parallel worker just returns: the other workers see the same thing, and the process is about to die anyway. The final stage gets the same treatment. `manifest.finish` and the summary print happen inside one window, with an explicit `std::cout.flush()` so the summary is fully out before the window closes. If a stop had begun, I skip both and call `wait_for_stop`. A stopped batch must not rewrite the manifest from a `records` vector that might contain interrupted results.

The second issue is work directories. `run_pipeline_command` now holds a `WorkDirLock` on its work directory for the whole run. In `run_batch_mesh` I check `work_dir_in_use(record.work_dir)` before opening the mesh's log. If another run holds the directory, that log is the other run's, and truncating or appending to it would corrupt it. So I throw with `work_dir_in_use_message`, and the existing catch path turns that into a failed record. The check covers both in-process and child-process execution, since it runs before the `use_child_processes` branch. In child mode the child pipeline also takes the lock itself, so the check is an early refusal rather than the only guard.

Tests should pin down a few things. After a batch is SIGKILLed, the blocked third mesh's pipeline dies with it, which the process layer now guarantees. Its work directory is no longer reported in use. The manifest keeps exactly the two finished records. Tools must not inherit the lock file's descriptor, so the leaked-descriptor test should also check for `.pipeline.lock`. A SIGTERM-stopped batch should leave no record for the interrupted mesh and print no summary; that is probably worth its own test.